The exit benchmark can only time the whole unload as one block. It cannot tell where the time of an end goes: the quit message, timers and tray, pictures, stored files, bot, sound, or the final process end. It needs each step named as it begins so the end can be broken down and slow steps found.

Right now `MainForm::unload` and `closeDown` run their steps one after another: leaving the server with a 100 ms pump wait when connected in Internet mode, stopping timers, removing the tray, stopping the music, freeing the back buffer and images, writing the stored files when asked, unlinking the bot, closing sound, and calling `m_endProcess`. Nothing outside can see where one step ends and the next begins. The cheapest hook is one more optional callback next to `setEndProcess`, called with the step's name as the step starts. The benchmark can stamp the time on each call and take differences. That is better than timing inside MainForm, which should not know about clocks or benchmarks. A private `unloadStep` helper does nothing when no callback is set, so normal runs are unchanged.

"end process" has to be the last name and must be sent even when `m_endProcess` is empty. "stored files" is sent only when files are written, and "quit message" only when actually connected. A test should pin down the order of the names and those conditional ones.